The stop-request test helper that runs an input with a given processor count and stops inside the pile-row loops produces reports whose contents depend on the wall-clock time of the run. Its output should be reproducible: it should run at a fixed time, and the thread-count substitution should be shared with other tests instead of rewritten here.

Right now run_stopped takes the input by value and patches it in place. It scans for every occurrence of "0 0 0 1 0 100 200" and overwrites the character at offset 4 with the digit for `threads`. Then it writes the names file, input.dat and an empty stop.txt, and installs the stop hook. Nothing pins the clock, so anything in the reports that is stamped with the current time varies from run to run. That makes a straight comparison of the returned map across thread counts or stop points fragile.

I'll set FIXED_CLOCK to a zero-initialised std::tm alongside the other seams. Because test::Seams is constructed first, it probably restores it afterwards, though I still need to confirm that. The report header is what reads the time, so the test includes control/report_header.h. For the thread substitution I'll call test::with_threads from support/fixed_run.h, and the parameter can become a const reference. That helper has to keep the same behaviour the local loop has: replace every match and handle only single-digit thread counts. A test should show that two stopped runs produce identical report contents, header included.